The screenshot gallery tool saves images of only some option pages: color, trophy and update. The button-assignment and advanced option pages have no screenshots, so documentation can't show them. Those two pages should also be rendered and saved as PNGs.

Today main saves a few fixed gallery images. It then loops over an initializer list of pairs, each an option::OptionPage value and a file name. Each entry goes through gallery::programPage and is saved under QString::fromLatin1(name). The list covers Color, Trophy and Update. ButtonAssign and Advanced are missing, so no picture of those pages is ever written. The simplest fix is to add two more pairs to the same list, "program-button-page.png" and "program-advanced-page.png", and put them ahead of the existing entries. I don't want a separate save call for each page, because the list already does that job.

I still need to confirm that gallery::programPage can build the ButtonAssign and Advanced pages. They may need extra setup, for example a populated button mapping, or the image could come out blank. Any documentation that refers to these images probably also needs to pick up the new file names. A check should confirm both files appear in the output and show the page they are named for.